A UTF-8 text file without a byte-order mark that has even one stray byte, such as a Latin-1 © pasted into Chinese text, is currently read as GBK, and the whole file comes out garbled. Such files should read as UTF-8, with only the damaged byte shown as a replacement character. Genuine GBK files must still decode through the Chinese code page, including short ones.

DecodeTextFile takes the UTF-8 path for mark-less files only when IsValidUtf8 accepts every byte. One bad byte anywhere therefore sends the file to code page 936, and a mostly Chinese UTF-8 file turns into mojibake. I want a looser test that tolerates a few bytes that start no well-formed sequence. The existing all-or-nothing check stays as it is, because other callers probably rely on its strict meaning. So I move the per-sequence rules (second-byte ranges against overlong forms, surrogates and values above U+10FFFF, plus the continuation bytes) into a shared Utf8SequenceLength helper. A new IsMostlyUtf8 uses the same helper and counts bad bytes and good multi-byte characters.

Tolerance alone would let GBK slip through, since a few GBK pairs can look like UTF-8. So I need two limits. The first is an absolute cap: kFewInvalidUtf8, or one bad byte per 1,000 bytes, whichever allows more. The second is a ratio: at least kUtf8CharactersPerInvalid good characters for each bad byte. The tests should cover both sides. A © inside a line of Chinese should decode to U+FFFD. GBK should stay GBK, whether it has two UTF-8-looking characters, too few good characters per bad byte ("作者 \xA9"), nine bad bytes in short text, or an ordinary GBK copyright line. I still need to check that FromUtf8 maps the damaged bytes to U+FFFD, and that the test file has the std::string literal suffix available.